When the user runs #set spell to a dictionary that is not installed, the answer says only "spell is now xx_YY." and gives no sign that spell checking will not work. The #set answer should also say that the dictionary is missing, so the user finds out at once.

At present LiveSettings::set stores the value, runs every Apply listener for the name when it changed, and returns a fixed sentence: "X is now V." or "X is back to its default, D.". Apply listeners return nothing, so one that switches the spelling dictionary cannot report a failure. Changing Apply to return text would mean touching every existing listener, such as the timestamps and auto_afk_time ones. I would rather add a second kind, ApplyAndTell, with its own map and an on_change_told method. set runs these after the plain listeners and adds each non-empty text after the sentence with a single leading space.

These listeners run only when the value really changed, as the plain ones do. The spell listener in main calls spelling.use. The test should pin "spell is now xx_YY. No dictionary xx_YY." and also a plain "spell is now en_US." when the listener returns an empty string.